Several places reopen a media file and check its stream index with the same inline sequence: open the input, find stream info, bounds-check the video index. Each caller repeats the failure handling. This duplicated open-and-validate code should live in one place, so the checks cannot drift apart between callers.

Right now `first_picture_hdr_metadata` opens the file itself. It calls `avformat_open_input`, wraps the result in `input_ctx_ptr`, runs `avformat_find_stream_info`, and rejects a negative or out-of-range `video_index` by returning an empty `hdr_metadata`. `video_has_records` repeats the same steps, except that it returns true on failure. The open-and-validate part is identical in both; only each caller's fallback value differs. So I'll pull that part into `open_input_again` next to `video_has_records`, declared in the record_scan header. It returns a null `input_ctx_ptr` on any failure, and each caller maps null to its own default.

Here the include is added, the open is replaced with a null check, and `raw` is taken from `ic.get()` so the rest of the decoding is untouched. Edge cases to keep: open failure, stream-info failure, index below zero, and index at or beyond `nb_streams` must all still give empty HDR metadata. A test should cover a valid file and an out-of-range index.